The track header bundles play-time math, key-accidental lookup, time signatures, measure records and undo storage into Track itself, so anything that only wants a play time or a sounding pitch must pull in the whole track. Those helpers should be separate, free-standing pieces. The fuzz harness has to keep building and exercising the same paths.

The fuzzer loads arbitrary text into a sheet. For every track it asks for the total play time and for the play-time text of the last note, and it checks the key accidental for staff positions -8 through 8. Today all three are member calls on Track: totalPlayMs, playTimeText and keyAccidental. Those members are moving out of the track header into free functions that take the track, declared in score/play_time.h and score/sounding_pitch.h. So the fuzzer needs those two includes, and each call becomes totalPlayMs(track), playTimeText(track, track.count - 1) and keyAccidental(track, p).

I'm keeping the arguments as they are, even the count - 1 index, which is -1 on an empty track. That way the fuzzer still feeds the same edge cases to the moved code. The unit tests and the CLI info output need the same call-site rewrite. The existing key-accidental and play-time tests should now pin down that the free functions return exactly what the members did.